On a device whose vertex shaders report too few constant registers (for example 255), the intro level's models are still drawn with cel shading. The cel-shading decision should take effect before the intro loads its level, so such devices draw it plain.

Right now CWoolrun::Initialise checks RwD3D9GetCaps against kCelShadingShaderConstants and clears m_uCelShading near the end of the function, after the GUI singletons are initialised. The intro state loads its level earlier in Initialise, after CreateWorld. So its models probably pick up the cel setting while m_uCelShading is still on. On a device with too few constant registers, the intro then sends cel constants anyway. The vertex shader 1.0 case apparently gets caught some other way, which is why it already passes.

The fix is to move the caps check up. It should sit right after m_pLevel is created and before CreateWorld, and carry a comment saying why its position matters. I'm not adding a second check later on, so there is one source of truth. If RwD3D9GetCaps returns null, the setting stays as it is, same as before. This relies on the caps being available before CreateWorld. That does not follow from the old check, because it ran after CreateWorld, so it still needs a look to confirm nothing in CreateWorld sets the caps up. The intro test should get a third case: limit MaxVertexShaderConst to 255, and expect no "0, 7" SetVertexShaderConstantF calls while draws still happen.